In the rows grid there is no quick way to jump to a particular field of a wide table or view. The only way is to scroll sideways until the field comes into view. Users want a "First Field" pop-up below the grid, next to the horizontal scroller, that lists the selected table's or view's fields. Choosing a field makes it the first data column shown. For anything other than a single table or view, the pop-up stays disabled.

Right now the bottom row under the grid holds the horizontal data scroller and then a fixed spacing of kDataScrollerThickness, so that corner is wasted. Moving the data port happens in moveDataPortToFieldIndex. It rejects a missing single selected table, fewer than one row, and a field index below firstFieldIndexToShow() or at or above numberOfFieldsPerRow. After that it sets firstFieldIndexInDataPort, moves the focus if a cell is focused, and lays out the columns again. I want the menu to use the same logic, so I am pulling it into changeFirstFieldFieldIndexToShow and having moveDataPortToFieldIndex delegate to it. I am also adding a path for when no cell is focused but the grid has at least one row and two columns: it sets the focused field, reloads that row index, and updates the scroll bars.

The button is a QToolButton with an instant-popup QMenu and the "First Field" label, and it takes the spacing's place. updateMoreFieldsButton rebuilds the menu with one action per entry in fieldNames, mapping position p to field index p+1. It runs from reloadSelectedDatabaseObject and enables the button only when tableType is kSchemaTable or kSchemaView. Tests should pin that the button is disabled for other schema types, that the menu items match the field names in order, and that choosing an item moves firstFieldIndexInDataPort. They should also check that an out-of-range index changes nothing.